Each instrumented tracking loop (DLL, Costas, rate-sync, symbol sync) carries its own copy of the same telemetry attach and flush logic. That copy covers detach on a null context, rejecting a decimation below 1, registering probes, storing the ids, and emitting values with a range check. The copies can drift apart. I want one shared rule that all of these loops follow, with the attach and emit behaviour they have today kept exactly as it is.

Right now dll_set_telemetry does several things in order. It clears d->tlm and returns OV_OK when tlm is null. It returns OV_ERR_INVALID when decim is below 1. It calls ov::register_probes with a hand-sized names array of 4 and maps any failure to OV_ERR_INVALID. Only after all that does it memcpy the ids into probe_ids and set tlm. dll_tlm_flush builds a 4-element value array and emits each value whose id lies in [0, OV_TLM_MAX_PROBES). The Costas, ratesync (6 probes) and symsync (5 probes) loops repeat the same code, with the counts hard-coded in five places each. I'll move this into templates next to register_probes in the ov_tlm header. They deduce N from the names and values array references, and a static_assert ties sizeof(probe_ids) to N. That way a count mismatch becomes a compile error instead of a silent overrun. A plain function taking counts would leave those counts hand-written, and a macro loses type checking.

The ordering has to stay the same. A bad decim or a failed registration must leave the previous tlm and probe_ids untouched, because ids are only copied on success. The header also needs <cstddef> for size_t. In dll_tlm_flush I'll keep the early return so the value array isn't built when nothing is attached. Tests should cover four things: that a null context detaches, that decim 0 returns OV_ERR_INVALID and keeps the old binding, that a successful attach emits the four values in order, and that ids out of range are skipped.